Composing the spanned image across several monitors costs too much memory and copying today. Each monitor's picture is painted into an image of its own and then copied row by row into the combined one, and the whole combined image is first filled with black. The wanted behaviour is that each pixel of the spanned image is written exactly once. Each monitor should land straight in its rectangle, and black should go only where no monitor covers. This matters because these are multi-megabyte images.

Right now ComposeSpannedImage works out the bounding box of all the monitors. It assigns every pixel of the spanned image to 0, then calls PaintMonitors, which returns one ScreenImage per monitor. After that it copies each image row by row into the spanned image at (monitor.x - left, monitor.y - top). So every covered pixel is written three times: once as the zero fill, once in the monitor's own buffer and once by the copy. Each monitor also needs a temporary allocation. With the new ScreenArea, a pointer, width, height and stride, a composer can paint straight into a sub-rectangle of a larger image. I hand PaintMonitors the WholeArea of the spanned image along with left and top, so it can cut each monitor's Part out of it.

The spanned pixels then only need resizing, not zero-filling. That holds only if PaintMonitors clears the gaps between monitors itself. I still need to confirm it blacks exactly the uncovered area, since a gap left unpainted would show whatever the resize left there. The screen composer's ClearAround and the test for painting in place suggest each monitor's rectangle is covered in full and nothing outside it is touched. A test on the spanned image should check gaps between monitors that don't line up and a negative left or top.